Several source, test and benchmark files no longer match the project's clang-format style. Lines run past the column limit, continuation lines are misaligned, and some statements are crammed onto one line. I want the files reformatted so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this file the only problem is the signature of DecodeByTableAvx512, the AVX-512BW table lookup marked with the avx512bw target attribute. Its second parameter line starts one column short of the first parameter, under the opening parenthesis. So `size_t code_count` does not line up under `const PcmTable& table`, which breaks the aligned-parameter rule the formatter applies. It was probably edited by hand after the long attribute prefix moved the parenthesis. I will let clang-format fix it rather than nudge it by hand, so it ends up identical to every other wrapped signature. This is a whitespace-only change: the parameters, the attribute and the body stay as they are.

The same pass reflows the other files too. That means splitting one-line switch cases, rewrapping long ASSERT messages and initialiser lists, and joining lines that now fit within the limit. None of it should alter logic. The existing G.711 and ADPCM tests should still pass unchanged, and the only new thing to check is a clean run of the formatting check.